Every place that puts a field on screen for editing fills in a FieldSpec one member at a time: row, column, variable, picture, width and sometimes decimals. That is six or seven lines per field, repeated across the application. Setting up a field should take one readable line while keeping the struct's defaults for the rest.

Today FieldSpec is a plain struct with default member values: width and decimals start at 0, colour at "" (the current enhanced colour), and valid is an empty function. Callers such as GET_CODIGO, QUAL_USUR, selic_register, fee_rates and saving_mode declare a spec and assign each member in turn. The boilerplate hides what differs between fields, mainly the picture and width. I want a static factory on FieldSpec that takes row, col, var, picture, width and an optional decimals defaulting to 0. It should return the struct with everything else left at its default, so callers can still set valid or colour afterwards. I prefer this to a constructor because a constructor would remove the aggregate default constructor unless I add it back. A factory leaves the existing `FieldSpec f;` pattern working for any code not yet converted.

Every call site I convert has to pass the same values it assigned before. In fee_rates, decimals stays 2 for the first three fields and 0 for the last. In selic_register the rate field keeps 2 decimals, and fm and saving_mode still set valid after construction. The picture is taken by value and moved in. A test should check that at() fills the named members and leaves decimals at 0 when it is omitted, valid empty, and colour empty.